Several daemon integration tests each repeat the same setup: read QE_REDIS_HOST and QE_REDIS_PORT, fail if either is empty, connect, and PING. They also repeat the same teardown, which deletes the tagged keys and swallows any error. The copies have started to drift, and their failure messages differ. Each test should get this behaviour from one place in the shared test support, with the same checks as today.

Today the track-controller daemon test builds its Redis connection inline in the test body. It reads both environment variables through envOr and asserts that neither is empty. It joins them into a host:port string, constructs a RedisClient from ParseAddress, and asserts that PING does not throw. TearDown checks redis_ for null and calls deleteTagged inside a try/catch(...). The start-up and slow-store tests have the same code, and the config-safety test has it too except that its TearDown calls deleteKeys with a key pattern. I want the test support to take over both halves. A connect helper fills in the server string and the client and returns whether the connection worked, so callers can wrap it in ASSERT_TRUE. Quiet delete helpers take a raw pointer, do nothing when it is null, and swallow errors. The pointer keeps the "setup failed before connecting" case harmless in TearDown.

This test still needs the server string, because the daemons it starts are probably told where Redis is. The slow-store test needs it too, to split it back into host and port for its delay proxy. Once the helpers exist, envOr is no longer used here and its using-declaration goes. One side effect: ASSERT_TRUE on a bool loses the old inline messages, so the helper itself should report which variable is missing or which server did not answer. The behaviour worth pinning stays the same: an unset variable or a server that fails PING makes the test fail, not skip.